The playing track's artist and title tags are read in two separate places. The lyrics lookup reads them for its file search and for the fetcher. The media-controls status reads artist, album and title for the now-playing display. Each keeps its own cache with its own reset rule: the lyrics one resets when the lyrics reset, and the media one is keyed on the channel. So the tag library is asked twice per track, and the two caches can drift apart. I want the tags read once per track, and both features should see the same values.

Right now the lyrics side has its own ReadTags. It checks tagsRead in LyricsState and bails out when tags aren't available, video is active, or the tag library isn't bound. Otherwise it reads "%TITL" and "%ARTI", trimmed, into tagTitle and tagArtist, and ResetLyrics clears all three fields. FindLyricFile calls ReadTags and then uses the artist and title for the LyricFileName lookups and the fetcher arguments, and the title for the last "title.lrc" fallback. The media controls do almost the same thing in ReadTagsOnce. It is keyed on taggedChannel in MediaControlsState, adds "%ALBM", and also bails out when there is no current channel. These are two caches of the same data with different invalidation rules.

I'll put one shared cache on PlayerContext, ctx.tags, of a TrackTags type declared in track_tags.h. It holds a read flag plus title, artist and album. An accessor, PlayingTrackTags(ctx), returns the playing track's tags and reads them only when needed. In this file FindLyricFile switches to that accessor. ReadTags goes away, and so do the tag fields in LyricsState and their clearing in ResetLyrics. The media status reads the same accessor, and MediaControlsState and its now-unused <cstdint> include are dropped. I'm not keeping either existing cache and making the other borrow it. The lyrics one is tied to lyrics reset, which has nothing to do with media status. The media one lives in a media-specific struct that the lyrics code shouldn't have to reach into.

The subtle part is invalidation. Once the lyrics reset no longer clears anything, something has to mark the shared cache stale when a new track opens, or when the channel changes the way ReadTagsOnce's channel key caught it. That reset has to live in the shared code or at track-open, and I need to check that every path that opens a track hits it. The guards must carry over too: no tags without TagsAvailable, during video, with the library unbound, or with a zero channel. The read must also not repeat on every tick when the tags come back empty.

The lyrics benchmark currently seeds ctx.lyrics with the tag fields. It will seed ctx.tags as already read instead, and it also sets ConfigDir and DataDir to the app folder. Tests should check that two consecutive lookups read the tag library only once, and that a new track gets fresh values. They should also check that the lyrics and media status agree on artist and title, and that nothing is read during video.